Upgrading the application from a HEX file hides problems in the file. Data below the base address 0x2000 is dropped, bad checksums are accepted, and reading stops at a blank line, all without a word to the user. A file that converts to nothing is even handed to the player as an empty image. Before anything is written, the user should be told what is wrong, with the file name, the line and how many records are affected. They should then choose whether to write anyway. An empty image should be refused outright, with a message that the player was not changed.

Today the upgrade command converts the chosen HEX file and writes whatever comes out. The first upgrade test already builds a file with a small vector area at 0x1F00 below the 0x2000 base. It expects that area to be left out of the application image, but only one message box appears: the closing message. The drop happens silently. The failed-write test relies on a file holding only an end record. That converts to an empty image, and the library's refusal is then shown as the write error. So an empty image gets all the way to the library today, and nothing warns about records the converter skips or tolerates.

I think the converter's results are not the problem. Writing the region at and above 0x2000 is right. Keeping checksum-mismatched data "as read" and stopping at an empty line are defensible rules too. What is missing is telling the user. So I want the conversion to report each kind of damage: the first line where it happened, a short description, and a count such as "(1 record in all)" or "140 records after it are not written". The command then asks before writing. The question box should use OK/Cancel with a warning icon. The text should be the path, the line, the description and "Write the firmware anyway?". Cancel leaves the player alone: no temp files stay behind, the program does not close, and the status still shows no application image. OK writes the image exactly as the rules produced it, then shows the usual closing message and closes.

An empty result is a separate case. It should not be a question at all, because there is nothing worth writing. The user gets a plain OK box with a warning icon. It says the image is empty (0 bytes), that no data at or above 0x2000 was read, and that the player was not changed. A text file renamed to .hex falls into this case. I prefer catching it before the library, rather than relying on the library's error, so the message can say why the file is empty.

This breaks the failed-write test, because an empty image no longer reaches the library. To keep testing a real library refusal, I'll feed it a .bin file one byte larger than KD5200_MAX_IMAGE_BYTES. That exercises the write-failure path without going through the HEX checks. The existing HEX test changes too. It now answers OK to the question and expects two boxes. The first is the vector-area warning on line 2, and the closing message moves to index 1. On the second run the box count stays at 2, because that run shows nothing new.

For the new test I want three files. One is a notes file that converts to nothing, which checks the text and style of the refusal. The next has one data record at 0x2000 with a flipped checksum digit. Cancelling on it should show "line 1: checksum mismatch ... written as read". The last is a 3000-byte image with a blank line inserted after line 50. Cancelling on it shows "line 51: reading stops at an empty line" and changes nothing. Answering OK to the same file then stores exactly the first 784 bytes and closes once.

Edge cases to keep in mind: a file may have more than one kind of damage, and then the question should probably list each one. Line numbers should count the blank line itself. And the last-used path setting should probably only be saved when the write actually happens; that still needs a look in the command code.